Every benchmark file keeps its own copy of the parish base date (2025-06-1), of a static Connection() helper that opens the parish database, and often of its own literal-SQL and bare-timing helpers. These copies can drift apart. The benchmarks should share one parish connection and one base date from the common bench support, so that all of them measure against the same data and date.

In this special-days benchmark, Rebuild gets its database from a file-local Connection(). That function holds a static unique_ptr from Database::Open(bench::ParishPath()), the same code each sibling benchmark repeats. Rebuild also passes a file-local kBase to RebuildSpecialDays, and kBase is the same QDate(2025, 6, 1) the other files hard-code. I plan to use bench::Parish() and bench::ParishBaseDate() from the common parish header in its place. I read the date into a local before the timed loop, so the loop still only calls RebuildSpecialDays. The <memory> include is then no longer needed here.

One shared accessor is better than keeping the helper per file. It probably means one open connection for the whole process instead of one per translation unit, and one place to change the base date. The roster, contacts and agenda benchmarks need the same switch. Their differing Literal helpers get distinct names, so the quoting rules can't be mixed up. As a check, the days_built counter and the SettingsArray slot override should behave as before.